When a visible window is moved or resized with SetRect, or has its client insets changed, only that window's own overlap mark gets updated. A sibling lower in the order that the window now covers is never marked as overlapped. When that sibling repaints, the window on top of it is not repainted, so the lower one draws over it. The scenario list shows this with tall rows, and today it works around it by refreshing overlaps on every row itself. Moving a window over a sibling should mark that sibling overlapped without extra calls.

Right now the anonymous-namespace SettlePlacement helper runs after SetRect and SetClientInsets. It reanchors the children and updates the screen rects. If the window is visible, it then calls CWindowMgr::UpdateOverlap on that window alone. That refreshes the window's own mark but misses siblings below it that it now covers. The scenario selection window works around this by looping over its buttons at the end of BuildList and calling UpdateOverlap on each one. That loop only exists because placement does not handle overlap properly.

CWindow already has a private UpdateOverlapHereAndBelow that refreshes the window and the siblings beneath it. Since it is private, the free helper cannot call it. I'll turn SettlePlacement into a private member declared next to it and have it call UpdateOverlapHereAndBelow when the window is visible. The alternative is to keep patching callers like CSelScenarioWnd, which does not scale. I will drop that loop and its WindowMgr include, though I still need to check that nothing else in that file uses WindowMgr. The check stays conditional on IsVisible. A hidden window covers nothing, and a row placed over the previous one can get marked once that one is shown, probably through the show path.

For the test, I'll create two top-level windows with no overlap and run frames to confirm the low one's overlapped flag is 0. Then I'll SetRect the high one so it partly covers the low one and check that the flag becomes 1 immediately. After that, invalidating the low window should produce its paint followed by a paint of the high window limited to the shared area.